The diagram caption ignores the unit system. When a report is viewed in SI, the text report forms (CSV, tab-separated, HTML) show metric units. The caption under the diagram still reads "in. Hg" and "°F", and it prints the raw inch-pound numbers for the pressure and the draw-thru and blow-thru limits. The caption should follow the chosen unit system, with converted values and metric symbols in SI. It should stay exactly as it is today when no system is chosen or inch-pound is chosen, so existing output does not shift.

Today DiagramCaption builds its text from three things. The barometric pressure comes from a local PressureText helper, which scans report.formulas for the BaroPress slot, and DiagramCaption then appends a hard-coded " in. Hg". Limits appends the raw report.inputs.FieldText for discharge and rise with a literal "\u00B0F". Nothing in the function knows about a unit system, so in SI the caption contradicts the rest of the report.

I want the caption to reuse the conversions the other forms already use, not add its own. For pressure I can take FiguresIn(report, system).pressure.text and follow it with Symbol(Measure::Pressure, system). That retires PressureText. For the four temperature limits I pass each field's stored text through ReportedInputText with the system, and I get the degree sign from Symbol(Measure::Temperature, system). Limits gains a system parameter. A hand-rolled °F-to-°C conversion here would risk rounding that differs from the tables. With the shared helpers, the caption's numbers match every other form.

DiagramCaption gains a UnitSystem parameter. The test calls it both with and without one, so the header probably needs a default argument that keeps the old signature behaving as inch-pound. Callers that draw the diagram still need a look so they pass the active system. The test belongs in the existing noInchPoundUnitInSi case as a fourth form. It should check that no inch-pound unit appears in SI and that the default call equals the explicit inch-pound call. It should also compare both full strings exactly. That pins down the separators and gaps, the converted SI values, and an inch-pound caption identical to the old wording.